Some of our C++ sources and tests are not laid out the way the project's formatter wants. A format check over the tree therefore reports differences. Bring these files into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the CompositePortService test, the expected output names for the combined virtual-QS and fake-cable service are split across two lines. That vector is "Default (Virtual QS)", "Virtual QS", "Cable A", "Cable B", and it fits inside the column limit on one line, which is what the formatter produces. The input-names expectation just below is already on one line. The other changed files have the same kind of drift, in both directions: some long calls, messages and initializers get wrapped, and some short bodies get joined. That points to a column limit of around 120 and a style that allows short single-line bodies. The fix is to run the configured formatter, not to edit by hand, so the result matches what the check expects.

Only whitespace and line breaks may change. No string contents, argument order or expected values may move, including adjacent literals such as "\xA9" "Caf\xE9", which must stay two separate pieces. The existing tests remain the proof: they should pass unchanged. A clean formatter dry-run over the tree is the real check for this change.